A LIST control draws every cell with plain text only. Several parts of the list format are read and written back but have no effect on screen: each cell's colours, icon and tree level; M, which should let a person drag a column's edge to resize it; S, which should let a column's contents scroll sideways; and H, which should set the header height. Formats that depend on these look wrong and cannot be used. The backend should get the full layout and per-cell styling. Resizing should be written back into the format, and Left/Right should scroll the S columns.

Today the list class only hands out plain text: Cell and HeaderCells, with the caller building the view row by row from RowCells, Top, Selected and Thumb. Nothing tells the backend where columns sit, which lines they occupy, their borders, the colours a row's colour fields pick, icons, tree levels or group headers. The parsed format already holds pixel widths, lines and justification, and gains scroll_pixels, follows_resizable and header_height_units. So I think the list should turn its format and current page into a complete view in one View() call, using RowStyles, Columns, Groups and HeaderHeight (derived from ListHeaderHeight with a stored line_height_). The control's Show then collapses to one line. This is better than letting the control assemble the pieces, because the layout and the styling rules stay in one class. To read the colour, icon and tree fields I need FieldValue, which gives a queue field's stored value, or no address when there is none. In that case the column's fixed colour applies.

Per-column scroll offsets live in column_scroll_, and only S columns have meaning there. ScrollColumn clamps to the range 0 to (area minus width) and returns false for columns without S, which lets Left/Right report whether any column moved. ResizeColumn also returns false for columns without M. On success the control rewrites its format text so the new width is saved. Tests should check the clamping at both ends, that non-S and non-M columns are refused, that the columns after a resized one shift along the same line, that a field colour overrides the fixed colour only when set, and the header height when H is larger than the header lines.